The comment above apply_deliberate_differences has one line that runs past the column limit the rest of the block keeps: the one quoting the f-string example. Rewrap that paragraph so every line fits again and the file stays consistent and passes formatting checks. The wording and meaning must not change.

The second numbered point in the comment on apply_deliberate_differences describes the Python 3.13-only case: a line feed inside the format specifier of a single-quoted f-string, with the example «f'{x:%H\n}'». The example sits inline, and the line holding it runs well past the width the other comment lines keep. The following lines are not rewrapped around it, so the paragraph is ragged. This is purely a layout problem. No behaviour depends on it.

I am only reflowing the paragraph. I keep every word and the quoted message "f-string: newlines are not allowed in format specifiers for single quoted f-strings" exactly as they are, including the reference to refuses_deliberately. The message text can split across a line break the way it already does. Shortening the example or moving it elsewhere would also fix the length, but it would lose the concrete case, so I keep the example and move the words after it down. The function body stays the same, so no test changes. At most, a formatter or lint run should come back clean.